The update check promises to give up after two seconds whatever the server does, and the existing tests hold it to that for slow headers, redirect chains, endless headers and the body loop. Nothing covers the step before any of that: the name lookup. If the configured DNS server takes queries and never answers, as behind a firewall that drops DNS, the check may sit for the resolver's full timeout. I want the check to end with a time-out within its budget in that case too. Any lookup work left behind must not leak once it finishes. This needs a test that proves both.

This file already tests the absolute two-second budget against a server that keeps the opening busy: dripping header lines, repeated redirects, headers without end. It also tests the body loop's rules about limit + 1, time left and a late final read. All of those need a connection. None of them covers a check that never gets as far as connecting because the host name cannot be resolved. A resolver that swallows queries is a realistic case, and it is the one place where the budget can probably be overrun. The lookup likely runs on a helper thread, and the transfer is probably torn down by joining that thread. That join would wait out the resolver's own timeout rather than ending with the budget. I still need to confirm in the updater itself whether it abandons the lookup or waits for it.

To reproduce a silent resolver I must control /etc/resolv.conf and the loopback, and I must not touch the host. So I fork a child that unshares a network and mount namespace and makes / recursively private. It bind-mounts a resolv.conf I write into root_ over /etc/resolv.conf, and it brings lo up with SIOCGIFFLAGS and SIOCSIFFLAGS. I bind a UDP socket on 127.0.0.1 port 53 and never read from it. A closed port would not do: the kernel would answer with an ICMP error at once and the lookup would fail quickly, which tests nothing. The resolv.conf sets "timeout:5 attempts:1", so one try lasts five seconds. That is long enough that waiting for it stands out against a two-second budget, and short enough that the abandoned lookup ends while the child still runs.

The child reports through distinct exit codes, because gtest assertions in a forked child are meaningless. The codes cover namespaces unavailable (77, which the parent turns into a skip), port bind failure, check returned, check raised something other than base::TimeoutError, check took too long, and leaked. The "too long" threshold is lookup_seconds - 1.0, four seconds. That sits well above the budget but below a full lookup, so it separates "ended with the budget" from "joined the lookup" without being fragile. The child exits only through _exit, so nothing inherited from the test process is torn down twice.

For leaks, the child sleeps until lookup_seconds + 2.0 after start, by which time the resolver thread has given up and should have freed what it held. Under ASan it then runs __lsan_do_recoverable_leak_check. This matters because abandoning a thread instead of joining it is exactly where ownership tends to slip. The include of lsan_interface.h is guarded by __SANITIZE_ADDRESS__ so normal builds still compile.

The parent skips unless euid is 0, sets TAVLIN_UPDATE_URL to a name that will need a lookup through ScopedEnv, and polls waitpid with WNOHANG. The child should finish in about seven seconds, but if it hangs the parent gives up after 120 s, kills it and fails rather than hanging the suite. A death by signal fails with the signal number.

The new system headers are needed for unshare, mount, ioctl, ifreq, sockaddr_in and strncpy. The test pins down three things: the check throws a time-out, it ends in under four seconds against a five-second lookup, and the leftover lookup leaks nothing. Whatever the updater needs so that it stops waiting on the resolver belongs in its own code, and I still need to look there.